Preference keys such as "autologin", "username", "password", "id", "completion", "relogin", "remember" and "lastupdatetime" are spelled as bare string literals across the login, relogin, logout, password-change and menu code. A misspelling in any one place silently reads or writes the wrong entry, and nothing ties the spellings together. The keys should be named in one place that every caller shares. Also, the logic that turns stored preferences back into the session's user id and access token is duplicated at relogin and should exist once.

Today `DSTovera::requestWithMethodName` checks `preferences().boolean("autologin")` to decide whether to relogin. `relogin()` removes "relogin", reads "username" and hands it to `getPassword`. After a successful reply it copies "username", "password", "id" and "completion" into the preferences, then calls `setUid` with the stored id and an access token made by concatenating the username and password preferences. Other files repeat the same literals, and that concatenation also appears where the session is built from stored preferences. The duplicated spellings are the real risk: one typo in one file makes that code read or write a different entry.

I plan to use the shared key constants from the new preference-keys header here and in the other callers, so every read and write goes through one name. The reply-copy loop is the subtle part. It uses the same names to index the JSON reply and to write the preferences. That works only because the reply fields happen to match the preference names, so I'll note that in a comment. For the final step I'll call `restoreUser()` instead of rebuilding the token inline. It reads the user id, builds the token the same way construction from preferences does, and keeps `cityId_`. One edge case shifts: with no stored password the token becomes nullopt, where before it was username plus an empty string. I need to check that nothing depended on that empty-password token.

A test should check that relogin leaves the expected uid and token in place and that the stored keys keep their old spellings.